Every source file includes its project headers by bare file name, such as "records.hpp" or "entry.hpp". Nothing in the include shows which part of the code the header belongs to: the Python glue, storage, core, schema, qual or access. The build therefore has to put every source directory on the search path. Includes should name the header's area so that dependencies can be read at a glance and same-named headers cannot collide.

The spectrum index source includes its own header, plus args, entry, object_fields and types (the Python-side helpers) and several storage headers, all by bare name. The same flat style runs through the reader, records, description and points files, and through the qual and access sources. Because of this, the bare names only resolve if every directory sits on the include path. A reader also cannot tell at a glance that entry.hpp is Python glue while records.hpp is storage. I am qualifying each include with its area: python/, storage/, core/, schema/, qual/, access/, and storage/api/ for storage_api.hpp. I am also re-sorting each group alphabetically. Declaring that ordering, rather than keeping the old one, is deliberate.

Editing only a few files is not enough. Every translation unit needs the same treatment, or the flat paths will still be required. The include roots in the build configuration probably have to narrow to the common parent directory, and that still needs a look. Headers that include other headers need the same prefixes. The check is simply that a clean build succeeds with only the parent directory on the include path.